When a download goes to a path that is a symbolic link, the data is written into whatever file the link points to, overwriting an unrelated user file. Downloads should never write through such a link. They should fail with a clear error and leave the target file untouched.

Today `HTTPSocket::SendRequest` opens the destination with `std::fopen(file, "wb")`. That follows a symlink in the final component and truncates the target, so a link placed where the download is saved redirects the write into any file the user owns. I'll open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, which is the same umask behaviour as `fopen`, then wrap the descriptor with `fdopen` so the rest of the transfer keeps using a `FILE*`. I save errno right after `open`, because a failing `fdopen` or the `close` that cleans up the descriptor could change it. ELOOP from `O_NOFOLLOW` gets a readable "it is a symbolic link" reason. Other failures keep the `strerror` text, and the error is still queued as a later `CURLE_WRITE_ERROR` as before. `O_NOFOLLOW` only covers the last path component, not links in parent directories.

At this level, refusing is the right call rather than replacing the link. The update flow, where a user picks the save place, removes a link itself before downloading. The socket acts as a backstop. The test should point a link at a file holding "kept", fetch to the link, and check three things: the single error event, the exact reason text, and that the target still reads "kept".